In the zones page's lists of assigned objects, the rows for a loop device's channels (outputs such as a detector's remote LED or base, and input channels) currently show the device address zero-padded to three digits, the same as the device's own row. The channel rows should show the plain address, for example L[1]A[5]. The device's own row should keep the padded three-digit form, e.g. L[1]A[005]. This way both forms follow the expected labelling. The CSV export uses the same text, so it should change the same way.

Right now every text that starts with a loop device goes through DevicePrefix, which builds "L[loop]A[address] - {type}" and always pads addressOnLoop() to three digits with '0'. That prefix is used in three places. OutputChannelText uses it for output channels, InputChannelText uses it for input channels of a device, and Describe uses it for a device itself. All of them therefore show the padded address. The wanted behaviour differs only in the channel rows, so a single shared format cannot express both.

I'll keep one helper and give it an explicit choice of address format: padded or plain. The other option is two near-identical functions, which would duplicate the loop and type parts of the format. A bool argument would also work, but it reads poorly at the call sites. A small enum makes each call say which form it means. For the plain case I pass a field width of 0 to QString::arg, which adds no padding, so the same arg chain serves both forms. Describe passes Padded for the TQVLoopDevice branch. OutputChannelText and InputChannelText pass Plain. Other text in those functions is untouched: the IO module's "Input n - name" suffix, the fallback to input.name() when there is no parent device, and the nullptr-device case that yields an empty prefix. Addresses that already have three digits look the same in both forms, so only shorter addresses change.

The zones page tests need two helpers. One builds the plain channel prefix and one builds the padded device-row prefix. Each expectation should then use the right helper. In the assigned-list test, the detector's own row is padded while its Remote LED and Base rows are plain. In the CSV test, the "Device 1" row under assigned devices is padded. The tests should pin down that both forms appear side by side for the same device.